The descriptor accounting class is called `DescriptorBudget`, in a header named after descriptors generally. It should be renamed so its name and header describe a quota shared among takers. Every caller, the probe's `handshake` among them, has to follow the rename so the project still builds.

In the DNS probe, `handshake` takes three units (two for the private I/O context's descriptors, one for the socket) from `core::DescriptorBudget::process()`. It waits no later than now plus `t.limit` and gives up early on cancellation. A small `Give` struct holds the shared pointer and returns the units in its destructor. The class is moving to a header named `descriptor_quota.hpp` under the type name `DescriptorQuota`. I am not adding a compatibility alias or a forwarding `descriptors.hpp`, because a half rename leaves two names for one thing. So this file needs its include swapped, the `process()` call renamed and the `Give` member's type changed.

The behaviour stays exactly as it is: same count, same deadline, same cancellation and failure messages, and the give happens on every path once the units are taken. The client and server options holding a `descriptors` pointer need the same edit, and so do the implementation and its tests. Any leftover users elsewhere still need a look. The existing tests, once renamed, pin this down. Nothing new is needed beyond a clean build with no leftover references to the old header or name.